Rebuilding the full-screen field cache is slow. For every pixel, the build calls each source's quick field routine through a virtual call, and it walks the whole image pixel by pixel, so table reads keep falling out of cache. The rebuild should be faster, and every cell must get exactly the same values in the same order as it does today.

Right now TWire::GetCurrentFieldVectorQuick forwards to GetCurrentFieldVectorQuickSingle at offset zero. The full-cache build does one virtual dispatch per pixel per source. I plan to have the bench fill the cache in blocks, one source at a time, through a new virtual on TMagneticObject that adds the quick field for a run of y values in one column. The base version just loops over GetCurrentFieldVectorQuick. Kinds that use a table override it so the dispatch happens once per column run. For a wire, the override loops y from y0 up to but not including y1, calls QuickSingleAt at (0,0) with FIsFlipped, and adds into column[y].x and column[y].y.

The single-point routine and the column loop should share the same inline helper, so their arithmetic is identical. That means routing GetCurrentFieldVectorQuick through QuickSingleAt as well. TBaseWire's old body moves into that helper. The header also needs the override declared. A test should check that the column results match the per-point calls exactly, bit for bit, for both flipped and unflipped wires, including rows at the very edges of y0 and y1.